When multicast loops our own packets back to us, the mDNS responders mistake our own answers for a rival's. The host name prober should not rename the machine when it hears its own name answered with one of this machine's addresses. A service prober should not rename an instance when it hears the very record it proposes. The worst case is when the host name is taken at the periodic re-check. The instance then re-probes under the new host name, hears the answers it is still giving for the old one, and wrongly gets a numbered name. Instance names should stay stable.

At present the host name side treats any A or AAAA record for the name it is probing as a conflict, unless it is already registered. Such a record bumps the suffix and proposes a new name. It does not matter whose address the record carries. The service side builds a fresh Prober from srvProposed each time the provider confirms. That Prober knows nothing about the SRV record the provider is still publishing. In tests, FakeServer only records what is sent and calls onSend. Nothing ever comes back to the sender, so none of this shows up.

The cause is multicast loopback. Our own probes and announcements reach our own receive path a moment later. Once the host name changes, the provider re-probes the same instance name with a new target. Meanwhile it keeps answering with the old SRV record. A looped-back copy of that answer names the same instance, but the record is not identical to the new proposal. The prober therefore sees a conflict and moves to a numbered instance name.

A check that only compares incoming data with the proposed record is not enough, because the looped-back record carries the old target. Instead, ProviderPrivate::confirm will hand the Prober the records it still owns, namely srv, when the provider has already been confirmed. The Prober then ignores those as its own. The Prober signature changes, so its other callers need a look. The existing two-argument use in the tests probably relies on a default. The host name works differently. Comparing the incoming address with QNetworkInterface::allAddresses() is enough there, and it also accepts another responder on this machine speaking for the same host, which is the same record in effect. A record that truly conflicts, carrying a foreign address such as the rival in the test, still bumps the suffix.

Edge cases: the identical-record case must keep the prober on the same name. The interface list may include loopback, which is what lets QHostAddress::LocalHost count as our own. The rival should answer only the first host name query, or the renamed host would be pushed further. Loopback delivery has to be deferred with a zero singleShot rather than made inline. That way the send path finishes before our own copy arrives, much as on a real network.

FakeServer gets a loopback switch that redelivers each sent message on the next event loop turn. A data-driven test, ownRecordsAreNoConflict, pins down three cases. In the first, Hostname hears its name answered with LocalHost and keeps machineHostname(). In the second, a Prober hears exactly its proposed SRV record and its last query still asks for "box." plus the type. In the third, loopback is on and a provider publishes "box". We wait for the three-record announcement targeting machineHostname(). Then a foreign machine answers the first host name query with 10.9.9.9. We speed the host name's re-check up with a time scale of 1000. After that, we wait for an announcement targeting machineHostname(2), and its SRV name must still be "box." plus the type.

Timeouts are generous, since real timers still run even when scaled. The announced helper finds announcements by record count and target, which keeps the check independent of how many probe or query messages come in between.